The game has no undo: a player who makes a move on the main window by mistake cannot step back over it. The main window's menu should get an undo item. It steps back over the player's latest action of the season. It is greyed when there is nothing to undo, and a greyed item must not react to clicks.

The window model in this header holds the control states, a journal with marks for rolling back, the caption and the window's own variables. It has no idea of a control that takes no clicks. Greying the undo item needs that idea. The greyed state is not part of the game as the window shows it. If I kept it in ControlState, rolling back to a mark or restoring kept main controls would bring back a stale greyed flag, and so would any comparison that decides whether a click made an undoable step. So I keep it apart, in a small list of disabled control names behind enabled() and setEnabled(). Journaling and rollBack never touch that list. An empty list means everything is enabled, so existing windows behave as before.

setEnabled should refuse a name the form does not know, like other lookups do. Setting the same state twice must neither add a duplicate nor fail. The click path in Game checks enabled() first. Tests should pin down several things. A disabled item's click does nothing. Rolling back to a mark leaves the enabled state as it is. Enabling a control again clears it from the list. A setEnabled call on an unknown name throws.